A big CSV file loads as one block, so nothing shows until the whole file is read, and every line sits in one large fresh buffer. Lines should come in pieces as they are read, with the first screenful available at once. Quoted CSV fields that span pieces must still give exactly the lines of a whole load.

The loader can already be fed in pieces and can forget its completed lines. Now it also hands completed lines over as a buffer of their own through takeCompletedLines. That moves the line start, the last-quote position when the line has a quote and, under Csv quotes, the match position back by the bytes moved. A quoted field that stays open across a take is the risky case. If any of those offsets is adjusted wrongly, a line could split or merge differently than in a whole load. This CSV quotes test already checks every piece size against the whole load for plain, forgotten and streamed feeding. The natural place for the new check is inside that same loop, using the shared piecedload::loadInTakenPieces helper with QuoteRule::Csv.

The test should pin down that the joined taken lines match the whole load one by one, in the same order. It should also check that the final columnCount and unclosedQuote agree with the whole load for every case and every piece size. Per-line EXPECT_EQ messages name the case and the piece size, so a failure points straight at the split that broke.